Loop checks against the simulator fail at random. The simulated process values move smoothly, so a value read between two readings can pass a crest and land outside both of them, and a check that compares readings can never pass for certain. The simulator should be able to hold each value steady for a set number of seconds, so a check passes reliably. With no hold, it should behave as it does today.

Today the responder passes the raw elapsed seconds (clock_.elapsed() / 1000.0) to gateway_.Handle in both answer and preview. ChannelProcessValues is built from sines of that time. Across a crest, a value read between two readings can therefore exceed both of them. A loop check that expects each value to match one of its bracketing readings fails whenever a crest falls inside it. I want to quantize time, not smooth or clamp values. Flooring seconds to a multiple of the hold freezes every variable of every channel at once and leaves ChannelProcessValues untouched. Both answer and preview have to go through the same helper, so a preview predicts the actual reply. A hold of 0 or less must return the time unchanged, which keeps today's behaviour as the default. The options need a hold field, and its parsing and default still need a look.

The test should show that with a 30-second hold, every value sampled over a 12-second span equals the reading at either end of the span, for every channel and many start times. It should also show that the unheld process really does leave that range somewhere. Without that, the bracketing claim proves nothing. The test also checks the helper directly: 59.9 held at 30 floors to 30, and 59.9 with a hold of 0 is returned as is.